The timer tests spread closely related behaviour over several small cases that each build their own timers and drive the clock separately. A zero-interval timer and handlers that switch their own timer off or back on are checked in isolation, never alongside other timers firing at the same moments. I want the suite tightened so these behaviours are exercised inside the existing ordering and handler-effects scenarios. It should keep the same guarantees with fewer, denser cases, and show that these timers do not disturb the order or timing of their neighbours.

Today `aHandlerMaySwitchItsOwnTimerOffAndOn` runs two 100 ms timers on their own. `anIntervalOfZeroNeverFiresButStaysOn` advances 10000 ms just to see nothing happen. Neither case says anything about interaction with other due timers. The ordering test already has a, b and c firing over 2000 ms, and the handler-effects test already has `first` disabling `second`, deleting `third` and switching `late` on. Both are natural hosts.

In the ordering test I add `silent` with interval 0 after a, b and c. The expected string over 2000 ms must stay exactly as it is, which proves a never-due timer is invisible to the others. Then `isEnabled()` still holds, and `setInterval(300)` restarts it. After the first 2000 ms, a and b next fire at 3000 and c at 2500, so advancing 300 should yield only "silent@2300". In the handler-effects test I create `once` and `again` at 1000 ms after the existing timers. Both are due at 1000 together with `first`. The disable/delete done by `first`'s handler must not affect them. They should fire in creation order after `first`, and `once` turns itself off there. `again` re-enables itself, which restarts it, so it fires again at 2000 after `first`, while `once` stays quiet. The expected string becomes "first@1000 once@1000 again@1000 late@1300 late@1600 late@1900 first@2000 again@2000".

The main risk is getting the merged expectations wrong. Re-enabling inside a handler must behave as a restart relative to the firing moment, not be dropped or cause a double fire. Creation order must decide ties between timers due at the same instant. Once both are merged, the two standalone tests can go.